In the summary window, an in-page link in a table's notes, such as "#top" or "#part", does not stay on the page. The page is written into a private folder, but its BASE is the table's folder. The engine therefore resolves the fragment link against that folder and tries to load the folder itself instead of jumping within the summary page. Such links should stay on the shown page at the given fragment. The same address clicked from another page, or the bare folder link, should still load normally.

Today GWebPageLoader::OnBeforeNavigate handles a few special addresses. Anything that differs from the last location, ignoring fragments, is treated as the start of a new load. The summary page sets its BASE to the table's folder so that relative links in the notes find the table's files. Because of that BASE, a plain "#top" in the notes reaches the loader as the folder's address with the fragment. It compares unequal to the own page's address, so the loader starts loading the folder. The loader only knows the own page's address, not the base it was written with, so I give SetOwnPage a second argument and have GSummaryPage::Write pass GNotes_BaseUrl of the table folder.

The new rule takes effect only when all of these hold: the address has a fragment, the part before it matches the own base after unescaping, and the viewer currently shows the own page. It then cancels and navigates to the own page plus that fragment. I compare with GWebvw_SameAddress on the unescaped text so that "%20" and case differences in "file:" addresses still match. Requiring the current location to be the own page keeps the same link, clicked on a remote page, an ordinary navigation. The folder without a fragment is never caught. A fragment jump on the shown page also loads nothing and fires no load event. For that reason the wx viewer should not mark itself as started in that case, or it would wait for a load that never ends.

Tests should pin the space, escaped and uppercase forms of the link. Each should be cancelled, cause one Navigate to the own page with the fragment, leave no load pending, and return STATUS_OK. The plain folder link and the link clicked from a remote page should remain normal navigations. A page test should check that "#top" on a written summary page stays put.